The icon builder for tool modes picks each pictogram by a bare number such as 1, 9 or 19, with a trailing comment as the only hint of which tool it means. The same magic codes are scattered across the form code, the status panel and the braille window, so nobody can tell from reading whether the icon table matches the tool list, and renumbering a mode would silently attach the wrong picture. The icons should be selected by the named tool modes, so that the code reads plainly and follows the mode definitions automatically. Every tool must keep exactly the icon it shows now.

Right now ToolModeIcon takes an int and switches on literal codes: 1 for freehand, 2 line, 3 H/V line, 4 polyline, 5 arc, 6 polyarc, 7 rectangle, 8 lattice, 9 circle, 10 ellipse, 11 pie, 12 table, 19 spline and 20 triangle. Each case carries a comment naming the tool, because the number alone says nothing. The tool-modes header already has a ToolModeId enum and a constexpr Code() that turns a ToolModeId into its int, but this file does not include that header and uses neither.

The cause is simply that these call sites do not use the enum. I am replacing the magic numbers across the code that uses mode codes in one pass. In the other places I compare session_->toolMode with a named mode through a small int-to-ToolModeId operator== in the header, and I use an IsFigureEditMode helper where the code now tests for 100 or above. This file only needs the case labels, so I add the include for tools/ToolModes.h and write each label as Code(ToolModeId::Freehand), Code(ToolModeId::Line), and so on.

I thought about switching on ToolModeId itself by changing the parameter to the enum. That would look cleaner, but every caller holds the mode as a plain int, including session_->toolMode, and those callers would all need casts. Keeping the int parameter and converting only the labels leaves the signature alone. A case label must be a constant expression, and because Code is constexpr, Code(ToolModeId::X) qualifies. The new operator== does not help inside a switch, so the labels have to go through Code.

The comments that only repeated the tool name, such as "line", "arc", "rectangle" and "pie", are now redundant next to the enumerator, so I drop them. I keep the ones that describe the drawing: freehand as a wavy stroke, lattice as a grid of dots, and spline with its relay points. The pictogram bodies stay exactly as they are.

The edge case is the mapping. This change only preserves behaviour if each enumerator has the value of the literal it replaces: Freehand 1 through Table 12, Spline 19 and Triangle 20. I should check that against the enum declaration instead of trusting the old comments. If two enumerators shared a value, the switch would stop compiling, which is good. A wrong but unique value would compile and quietly move an icon to another tool. Codes that no case covers keep going wherever the switch already sends them, since I do not touch that path.

A test should run through every drawing tool in the panel list (Freehand, Line, HVLine, Polyline, Rectangle, Lattice, Table, Triangle, Circle, Ellipse, Arc, Polyarc, Pie, Spline) and check that ToolModeIcon(Code(id)) returns a non-null icon. It should also fix Code() against the old literals for those ids, so a later renumbering fails loudly instead of mixing up the pictures. Comparing the rendered pixmaps before and after would confirm that no drawing changed.